The layout tests still carry fixture helpers that run the layout's passes on their own, outside the plan that now lays out the table. Those passes, and the grid tests that relied on them, are being retired. The fixture should keep only the plan-based path, so nothing depends on the old passes.

In the LayoutTest fixture, Passes sets the screen and layout mode, starts up, and fills in players and centers. It also redims Eng.CenterCount and Eng.Center with kPileFull piles, then calls Layout_GameSizeSteps. That gives the places the Parts produce before the plan fits the table to the screen. NewPasses does the same on a fresh FrmGrulm after Table_ResetState. Their users were the geometry tests that check Layout_ComputeGrid and the pass output directly. Those tests are going away along with the pass-era pile helpers such as Stack_Place, Stack_SizeImages and HoldImages_Size, and the plan's own start-state and scope code.

I will delete both helpers and keep Table and the other plan-driven helpers. I still need to grep for any other callers of Passes or NewPasses, and check whether Layout_GameSizeSteps has any callers left. The test to watch is that the remaining geometry tests, which build the table through the plan, still compile and pass without these helpers.